Flushing a whole data block into the send log takes noticeably longer than it should, so logging feels sluggish during transfers. The log should keep behaving the way it does now: new text goes in wherever the caret is (even if the user has clicked near the top), the caret ends up just after it, and the box scrolls so the caret stays visible, just as if the text had been typed there. There is no test that pins this behaviour down yet.

When the window flushes its pending log text, it first turns "\r\n" into "\n". It then takes a copy of the edit's text cursor, inserts the text through that copy and hands the moved copy back with setTextCursor. The outcome is right: text at the caret, caret after it, scrolled into view. But handing the edit a replacement cursor costs more than it should for the many lines a data block produces, probably because setting the cursor does its own update and scroll work on top of the insert. A cheaper route is to insert through the edit's own cursor with insertPlainText, which moves the caret past the new text, and then call ensureCursorVisible once. I don't want to append at the end instead, because that would change where text lands when the user has moved the caret.

Because this is a speed change, I need a test that pins the visible behaviour so the faster path can't quietly change it. The window has to be shown so the viewport has real geometry. A zero block sent first should give more lines than fit, so the scroll bar maximum must be above zero and the caret must be inside the viewport. Then I move the caret to the start and send a composed frame. The log should read exactly that frame's line followed by the earlier text. The caret should sit just after the inserted line, and it should still be in view, which here means the box scrolled back up. The test needs QScrollBar and QTextCursor included.